Surface shadows behind large rounded rectangles are slow to draw. The shadow mask is built and blurred at the size of the whole rectangle, so the cost grows with its area. The shadow should cost about the same at any size, and it should look exactly as it does today.

Today drawSurfaceShadow passes a painting callback to drawWithShadow. That builds a mask over the whole shadow area, shrunk by reductionFactor for wide blurs, and blurs it. For a rounded rectangle the blurred result has four corner regions, straight edges that repeat one row or column, and a flat interior. So I can blur a small rounded rectangle with the same corners and the same sub-pixel placement once, and cache it keyed by radius, blur, colour and placement. Then I draw its corners as they are, stretch the middle row and column along the edges, and fill the inside flat. This only works for axis-aligned transforms, so a rotated or sheared painter falls back to the full-mask path.

drawSurfaceShadow also has to change. Its body is black at 0.18, so the shadow colour's alpha becomes look->alpha times 0.18 and the body is painted afterwards. A test should compare the two paths pixel by pixel. Cases should include small and wide blurs, zero radius, a capsule, a rectangle smaller than the blur, scale, offset, a clip at the image edge, and a covered area. Differences of a channel step or two from rounding are fine, with a little more where the edge cuts the shadow.